Particle comments (data-set comments about delayed particles and general comments with a particle letter) sometimes land in the wrong place in the generated deck. Whether they go right after the identification or at the end depends on the type of the last record card written, but that type is judged by a rule of its own. That rule does not match how the rest of the generator decides where a record card starts and what type it keeps. The placement should follow the same notion of a record card and its type as everywhere else, so that written comments read back attached where they belong.

Today `writeParticleComments` collects the record types of the comments into a `std::set<std::string>`, then asks `lastRecordType` for the type of the last record in `out`. That helper walks the cards backwards. It skips cards shorter than 8 characters. It skips any card whose column 6 is not blank, or whose column 7 is one of C, D, T in either case. It returns a one-letter string when column 7 is blank and a two-character string of columns 7 and 8 otherwise. The comments only ever add single letters to the set, so a two-character result can never match. A trailing record card cut short of 8 characters is passed over, and an earlier card decides instead. The generator already has `startsRecordCard` and `keptRecordType` for exactly this question. `startsRecordCard` reads missing columns as blanks rather than skipping short cards, so the two views disagree.

I'll have `lastRecordType` return a `char`, blank when no record card exists. It takes the first card from the end that `startsRecordCard` accepts and returns its `keptRecordType`, so there is one definition of a record card and its type. A set of strings is more than needed for a handful of letters, so `particleCommentCards` takes a `std::string` and appends each comment's record type. That can now include a blank, so the placement test must require the last type to be non-blank before searching for it. Otherwise a blank-type comment would match an empty result and move the comments. The declaration in the header changes along with it. While I'm here, the comment-letter test is copied in several files and in `startsRecordCard`, so I'll keep one `isCommentLetter` in the shared text header and use that. The `std::min` in `cardView` is also redundant, since `substr` already clamps the length.

Tests should cover these cases. A record card shorter than 8 characters as the last header record must still steer a matching comment to just after the identification. A comment with no particle letter must not move anything. Output for ordinary decks must not change.